Repeat tokens in a received block are capped one at a time, so a block full of moderate repeats can still expand a record to an enormous size and fill disk or memory. A record that would exceed 1 MiB should instead fail its transfer, and nothing of it should be stored.

Today ExpandTokens clamps each repeat count to kMaxRepeat, 65536, separately. A block of up to 255 bytes can hold many "$FFFF*41$" tokens, and each one passes the clamp, so the whole record still grows far past any sane size. The search also resets `from` to 0 after every replacement. That rescans all the earlier "$" characters each time, which gets costly once a repeat has put many "$" into the text. I want one bound on the whole record. ExpandTokens will return an optional, and it will return nullopt when the text left after removing the token, plus the repeat count, would go over kMaxRecordBytes. I write that check without overflow: first compare rest against the limit, then compare repeat against the limit minus rest.

The caller in StoreBlock then has to refuse to ACK, report the error, and store nothing. After a change, the search should restart at the last "$" before the change, not at 0. The test should pin four cases. "x" plus a 0xFFFFF repeat hits the limit exactly. One more leading character makes it fail. A single huge token fails. A block of many small tokens fails too.